The main window class carries the toolbar and every menu itself. Its header holds more than a dozen action pointers with their getters, the Open Recent menu, the toolbar, and private helpers for building menus, showing help and about. Callers such as the screenshot tooling reach straight into the window for individual actions. The window is meant to be a frame that delegates its work, yet the toolbar and menus are still knotted into it. I want the toolbar and menus owned by their own object, reachable from the window through a single accessor. The window's header should shrink, and the menu code should live on its own.

Today BrushWindow declares the toolbar pointer, the Open Recent menu and a long list of QAction members: find, show names, reset zoom, copy, select all, view brush, export selected, show all folders, the toolbar and menu variants of install, trash and export, reveal, print, zoom in and zoom out. Each has a public getter or is used privately. The private section also declares buildToolbar, buildMenus, buildEditMenu, buildViewMenu, rebuildOpenRecentMenu, showHelp and showAbout, which live in the separate menus source file. The header comment already says the work is done by controllers. The menus are the part of the frame that has not been split out.

The cause is plain. The menus source file is a BrushWindow member file, so everything it builds has to be a member of the window, and every test or tool that needs an action asks the window for it by name. I plan to turn that file into its own class, WindowMenus, a QObject parented to the frame. It receives the frame, the ReadingController, the OutlinesController and the MarksController, and its constructor builds the toolbar and menus. Inside it, the slots that belong to the window, such as doOpen, exportBrushFile, installSelectedItem and trashSelectedItem, connect to mFrame. Its own helpers, like rebuildOpenRecentMenu, connect to itself. The toolbar is still created with mFrame->addToolBar, and the menus with mFrame->menuBar(), so the widget tree stays the same.

I could keep the getters on BrushWindow and have them forward to the new object. That would keep callers unchanged, but the header would stay as wide as before, and the point is to narrow it. So the window exposes a single menus() getter, and callers write menus()->installMenuAction() and the like. I also drop toolbar() from the window. Any code that used it will have to reach the toolbar through the menus object, which means WindowMenus probably needs to expose it. I need to check that.

Order in the constructor matters. The menus object is created after buildWidgets, because the actions drive the viewer and the slider. It must also exist before connectControllers, restoreWindowSettings and anything else that touches actions, since those now go through mMenus and would dereference null otherwise. The header forward-declares WindowMenus and stops declaring QAction, QMenu and QToolBar. Any file that relied on those declarations through this header now needs its own includes. Printing stays in the window, so QPrintDialog and QPrinter move into the window's source. Enabling the actions moves into a WindowMenus::updateActions call made from validateActions, which passes the file actions controller, the file view and whether a file is being read.

Other code has to follow. restoreWindowSettings reads and stores the show-names state through mMenus->showNamesAction(). setOutlineModels renames the install actions through the menus object. The screenshot and walk tooling calls window.menus()->… instead of the old getters. Anything else that uses exportMenuAction, findAction, openRecentMenu and the rest, including tests, needs the same rewrite, and I should search the project for it.

A test should pin down that the window still shows the same toolbar, with object name "brushWindow" and the export action, and the same menu bar. Triggering menus()->installMenuAction() and trashMenuAction() should still reach the window's handlers. The show-names setting should still be restored and saved. The Open Recent menu, with object name "openRecentMenu", should rebuild when it is about to show. The rules for enabling the export actions should behave as they did before: the toolbar item needs only a file, while the menu item needs a file read to its end.